Today every one of the ten windows is built at start-up, even though a pupil usually opens only one or two puzzles. Each puzzle window also begins in a designed state where every vessel stands full and nothing can be poured, until the first restart. The shortest solution of each puzzle is typed into the puzzle data by hand instead of being worked out. The wanted outcome: only the main menu exists at start, each puzzle window is built the first time it is opened, a new game starts already restarted, and the shortest solution is computed.

The puzzle-window tests rely on all three behaviours that are going away. `window(index)` asks `m_program->puzzleWindow(index)`, which assumes the program already holds every window. Several tests use `window(index)` before any opening. `pourButtonsInThreeColumnsOfTwo`, `textsAndFonts`, the tab-order test and the children-order test read geometry, fonts, focus and children straight off a window that was never shown. `barsStandOnTheirDrawings` checks the designed full bars before opening. The long random play measures each vessel's pixels per litre and bottom line from those full bars. Everything that walks the solution iterates `puzzle.shortestSolution`.

Once windows are built lazily, `window(index)` can only find a window the pupil has already opened. I'll make it a static lookup by name, using `ui::topLevel(emk::names::puzzleForm(index))` cast to `emk::PuzzleWindow`. Before the first opening it returns null. I could keep a `Program` accessor that builds the window on demand, but then the test would create windows outside the pupil's path and hide whether a menu click really builds one. Looking up by name keeps the test honest and matches how the classroom and main-menu tests find their windows. `opened()` clicks the menu button, so its check becomes `w && qWaitForWindowExposed(w)`. A missing window then fails cleanly instead of crashing. Every test that used to touch `window(index)` cold gets an `opened(index)` call first. `textsAndFonts` simply takes its widget from `opened`.

The designed-full state disappears with the change to `Game`, where a new game is already restarted. So the loop in `barsStandOnTheirDrawings` that checked full bars before opening goes, along with the comment that promised it. The random play needs another source for its scale. I'll learn it from the first time each bar shows with litres above zero. At that moment the height must be positive and divisible by the litres. The quotient becomes that vessel's pixels per litre, and `bottom() + 1` becomes its bottom line. Every later showing is compared against both. An empty vessel must have a bar of height zero and is otherwise skipped. That matches the old check, which also required a height of zero and merely skipped the bottom-line comparison when the vessel was empty. A vessel that stays empty for the whole run never sets its scale, which is harmless because it is never compared.

The shortest solution now comes from `emk::shortestSolution(puzzle).value()` in the engine's solver. I take it once into a local vector before looping, since the loops and the plan list need a stable container. If the solver ever finds no solution, `value()` fails loudly, which is what a test should do.

A few names move as well. `PictureBox::resourcePath` becomes `pictures::resourcePath`, including in the expected "missing built-in picture" warning text. The memo's `linesFit()` becomes the free function `ui::linesFit(memo)`. The puzzle-layout header moves under `layout/`. In the missing-pictures test, the Honey window can no longer be shown directly. I'll show the main menu and open Honey through its button, so the missing window icons are still reported when the window is built.

The tests should pin down several things. A window exists only after its menu button is pressed, and opening it yields that named window. Bars stand on their drawings after a restart and after every solving move. In the random play, bar height is exactly litres times a scale that stays constant, and bars keep a fixed bottom line. Pour buttons stay enabled exactly until the puzzle is solved.